The camcorder data-handling WRITE sends bytes to the camcorder directly, without going through the shared write path that the rest of the application uses. As a result, no restore point is taken before it changes camcorder memory, and there is no way to stop it first. WRITE should pass through that path: the restore-point guard is asked once, before anything is written. If the guard refuses, WRITE sends nothing beyond the connection check and shows no further messages. READ must never consult the guard, because it writes no content.

Today the camcorder module talks to the driver on its own. `Cam_WriteByte` calls `SVelk_Write` and sets a flag on a negative result. `Cam_WriteVerified` writes, reads back and builds its own error texts. `Cam_WritePermission` loops over the permission entries through `Cam_WriteByte` and returns nothing. `Cam_WritePage` stages every cell with `SVelk_Set_Data` and fires `SVelk_PWrite`. None of these pass through the write layer, so the guard that takes restore points is never asked. That is the whole problem: WRITE changes camcorder memory without giving the guard a chance to save first or to refuse.

I am moving all of these writes onto the write layer. The permission entries go through `memory::writePermission`, the page through `memory::writePage` with a page-sized data array (-1 for cells that are not written), and verified single bytes through `memory::writeVerified`. `Cam_WritePermission` now returns a `Status`. That lets the caller see when the guard stopped the allow step, which it reports as `memory::kStoppedByGuard`.

READ also allows and withdraws the permission, so that the camcorder ends up write-protected whatever an earlier run left behind. If READ used the guarded allow, the guard would be asked for no reason. So I give it a separate `Cam_ResetPermission` that writes no content and takes no restore point. The guard should be asked once per WRITE, under WRITE's own operation, and not once per byte or page. The header notes that WRITE's writes belong to the caller's operation. A page write stopped by the guard must not also show "failed in the communication.", because the guard has already explained itself. That is why `Cam_WritePage` skips the message when the status carries `kStoppedByGuard`.

There are a few edge cases. A damaged or unreadable configuration file still writes nothing, and `Cam_WritePermission` should report that as ok rather than as a failure. The permission test keeps checking that the frame count does not move in that case, and now also asserts `.ok()`. The refused-write case is unchanged in substance: the driver reports success, but the read-back differs and the error number is 0. Now it is exercised through `memory::writeVerified`. The test of the driver's own error codes (link error negative, unconfirmed 1000–1002) belongs with the write layer rather than here, probably in that layer's tests. I need to confirm it exists there before I drop it from this file.

For the new test I install a fake guard that records the operation names it is asked under and can refuse. A READ must leave the record empty. After editing a byte on all four grids, a refused WRITE must:
- return false;
- record exactly "datahandling-write";
- show no messages and make no view calls;
- leave page 2 address 41 unchanged.

To pin down "nothing sent", I record the frames the refused WRITE used. At the end I uninstall the guard and run a standalone `ops::CheckConnect` with a quiet prompter, and expect the same frame count: the connection check's own frames and nothing more.

Then, with the guard allowing, WRITE must again ask exactly once and land 3C on page 2 and page 10, ending with "Write End.". I uninstall the guard before the probe so it cannot affect other tests. I also need to check the header includes for `write.h` and `check_connect.h`.